When formatting an object for the %@ or %s specifier, the string formatter sends "description" and "respondsToSelector" by raw selector text through the generic messaging helper. This is easy to mistype, and the return type is unchecked. The rest of the codebase is moving to typed selector objects, and the formatter should do the same. The output must not change.

Right now formatWithArguments, for the '@' and 's' cases with an Object argument, handles three situations. A null object prints "(null)". If objc::respondsToSelector(a.object, "description") is true, it prints objc::msgSend<std::string>(a.object, "description"). Otherwise it falls back to "<" + classNameOf + ">". The selector name appears twice as a bare string, and the std::string return type is stated by hand at the call site. Other places in the project are switching to shared, typed selector objects, such as init and alloc in the runtime and the preferences selectors. This call should use the same mechanism, so the selector's name and signature are declared once.

I'll include the NSObject selectors header and replace the two calls with objc::sel::description.isAnsweredBy(a.object) and objc::sel::description(a.object). Everything else stays as it is: the null check, the class-name fallback, and the String and Real branches. A test should pin three results: a null object gives "(null)", an ordinary object gives its description override, and an object that does not answer description gives the "<ClassName>" text.